In the test helpers that type text into dialog fields and grid cells, the control lookup and the value assignment sit together in one nested expression. That makes the loops hard to read and leaves no clear point to inspect the control found for a label. They should read step by step, with the same behaviour.

TypeFields and TypeCells each look up a control by label through ControlAfter, using the text LabelAsShown produces. They then act on the result straight away. For fields that means calling SetValue on the returned wxTextCtrl. For cells it means passing the returned wxGrid as the first argument to EditCell, and in TypeCells that call already wraps across two lines. Nothing is wrong functionally. The cost is readability, plus no handy point to set a breakpoint or check the looked-up control when a label doesn't match.

I'll pull each lookup into a named local, field or grid, and then use it. I'm keeping the explicit pointer types instead of auto, so the control type is visible where the variable is declared. Behaviour should stay identical. The same calls run in the same order, and no null check is added, so a failed lookup still behaves as it does now. Existing tests covering these helpers should pass without any change.